The allocation-counting test harness replaces the global operator new and delete so that it can count heap allocations and hand out memory from malloc. Only the throwing forms are replaced today, though. The nothrow forms, which std::stable_sort uses for its temporary buffer, still go to the library's default implementation. Those allocations are missed by the count, and their memory is later released by a replaced delete that calls free. Every allocation form should be counted and should come from malloc, so the count is complete and each delete matches its new.

Today the file replaces the throwing operator new and new[], both plain and aligned, and routes them through counted_allocation and counted_aligned_allocation. Those helpers bump g_allocations and malloc the block, or throw std::bad_alloc. Every delete variant simply calls std::free. The nothrow overloads are not replaced. Anything that uses them, such as std::stable_sort's buffer, gets its memory from the standard library's default allocator, and the count never sees it. That memory is then freed through our free-based delete. The two only pair up correctly if the default new happens to use malloc, which I do not want to rely on.

For plain nothrow new and new[], I add a small count_allocation helper in the anonymous namespace, then malloc directly, mapping a zero size to 1 the way the throwing path probably does. On failure they return null and never throw. For the aligned nothrow forms I reuse counted_aligned_allocation rather than copy the alignment logic, and I catch bad_alloc to return nullptr. That stays correct under noexcept. I also replace the nothrow delete forms, plain and aligned, so they free through the same path and the set is symmetric.

I should check that the throwing helper counts in the same way, so a nothrow allocation is counted exactly once. A test should run std::stable_sort over a container under the counter and assert that the observed count goes up. It should also exercise an aligned nothrow new of an over-aligned type and delete it cleanly.